The webhook deliverer and the feed each carry their own copy of the stoppable database connect loop. Each copy has its own sleep-in-steps wait hook and its own private exception type. They should share one way to keep retrying the connection until asked to stop, so the two cannot drift apart.

Right now `WebhookDeliverer::run` and `Feed::run` each set `db.waiting` to a lambda. The lambda sleeps `seconds * 10` times for 100 ms and throws a local `Stopping` struct when `stopping_` is set. Each caller wraps `db.db_init()` in a try/catch, returns on the throw, and otherwise clears `waiting`. The throw exists because `db_init` loops with no other way out, which the deliverer's comment says outright. I'm moving this onto `Db` itself as a method taking a `const std::atomic<bool>&`. It returns true when connected and false when stopped, so each caller shrinks to one early return.

Keeping `waiting` as the hook, rather than adding a stop flag inside `db_init`, leaves `db_init`'s contract untouched for other users. The exception type can be local to the new method. I need to reset `waiting` to null on both paths, because the old code skipped that on the stop path. The header needs `<atomic>`, and the source file needs `<chrono>` and `<thread>`. A test should check two things: a set flag makes the call return false within about 100 ms while the database is unreachable, and a reachable database returns true with `waiting` cleared.